The control's keyboard hook, which lets controls see key messages before the host's message loop, keeps its per-thread state in thread-local storage. Destructors for that storage can run after our module has been unloaded, which can crash the host when a thread exits later. The keyboard behaviour must stay the same: one hook per thread that has controls with windows, each key message offered only to that thread's controls, and the hook removed when the thread's last such control goes. What must change is that the state no longer outlives the module.

Right now `TheThreadHook()` returns a `thread_local ThreadHook` that holds a `win::UniqueHook` and the list of `CCellpeekCtrl*` on the current thread. `AddToHook` installs a `WH_GETMESSAGE` hook for the current thread the first time a control is added. `RemoveFromHook` erases the control and resets the hook once the list is empty. `GetMessageHook` copies the list and offers each key message to every control's `PreTranslate` until one handles it. The logic is fine. The trouble is where the state lives. A thread-local object's destructor runs when its thread exits, and that can happen after the module has already been unloaded. The destructor code is then gone.

So I want the state to be owned by the module. I'll keep one function-local static `std::vector<ThreadHook>` and add a `DWORD thread` field to each entry. A function-local static mutex guards it, because any thread can now reach the table. I considered a raw TLS slot with explicit cleanup, but that has the same lifetime problem unless every thread tears down by hand. A map keyed by thread id would work too, but only a handful of threads will ever host controls, so a linear search over a vector is simpler. The point that makes this work is that an entry is erased together with the last control of its thread. Erasing the entry destroys its `UniqueHook`, which unhooks. When every control is gone the table is empty, so the static's own destruction at unload has nothing left to undo.

`AddToHook` locks, looks up the current thread's entry and creates one with a fresh hook if there is none, then appends the control. After `push_back` I take the iterator from `std::prev(hooks.end())`, because the earlier iterator is no longer valid. Moving a `ThreadHook` into the vector also moves its `UniqueHook`. I still need to check that `UniqueHook` moves cleanly and does not unhook from the moved-from object.

`RemoveFromHook` scans every entry rather than only the current thread's. That way removal still works if it is ever called from a thread other than the one that added the control. A control sits in exactly one entry, and no entry is ever left empty. So erasing the control from entries that don't hold it changes nothing, and the entry that becomes empty is the one I erase before breaking out. Breaking right after `hooks.erase` also avoids touching an invalid iterator.

In the hook procedure, `ControlsOfThisThread` copies the current thread's list under the lock and returns it. The loop then runs without the lock held. That matters for two reasons. A control's `PreTranslate` may destroy the control, which calls `RemoveFromHook`, and a `std::mutex` is not recursive. The copy also keeps the old guarantee that a control can go while it handles the message. New includes are `<mutex>` and `<iterator>`.

A test should check that two controls on one thread share one hook, and that the hook stays until the second is removed. Controls on two threads should each get their own hook. A key message should reach only the controls of the thread it was posted to. Destroying a control inside `PreTranslate` must not deadlock or crash. Once all controls are gone, the table should be empty with no hook left installed.